Wireframe drawing needs an edge list for each mesh, and today nothing guarantees it is built only when needed. The edges should be made only once the device is in wireframe quality. They should be reused across frames, and rebuilt only when the mesh gains new faces. Redundant rebuilds waste CPU on every frame, and this should be checked by a test.

The mesh cache already keys entries by visual and tracks a generation. It refreshes vertex and index buffers only when the geometry changes, and an existing device test counts IndexBuilds to prove that. I want wireframe edges to follow the same rule. I am giving MeshCache an Edges(visual) lookup that returns nothing for an unknown visual and returns the entry at once when edgesBuilt is set. Otherwise it gets a Mesh, either directly or from a MeshBuilder through CreateMesh, then increments m_edgeBuilds and rebuilds. Building lazily here, rather than inside Get, keeps unlit and flat draws from paying for edges they never use. Clearing edgesBuilt when the generation changes probably belongs wherever the entry is re-uploaded, and I still need to check that.

The test should pin down three things. After drawing in D3DRMRENDER_UNLITFLAT, EdgeBuilds() is still 0. Two draws in D3DRMRENDER_WIREFRAME give exactly 1. Calling AddGroup with one more triangle and drawing again gives 2. Reading the counter through device->Cache() matches how the vertex-buffer test is written.